The trend file tests skip two cases. A reader is never shown meeting a store whose records table exists but holds no rows. It should get an answer with no span, not nothing. The summary shelf is never shown refusing a file that exists but that the caller's parser rejects. Both cases should be covered so that a regression in either shows up.

Today the read-only store test checks only two states. With no store, the cache gives no answer, and for the other-table case the file is left as it was. Then makeStore writes the table and the sample records in one step, so the moment when the store exists but is empty is never observed. I am writing the store in two steps through SqliteDirect on the same path. First I run the records table's create statement and ask the cache again: it should return an answer whose span is empty, because an empty store is still a store. Then I run an insert statement for the sample records and keep the existing check that the answer matches them. I use this split rather than makeStore because makeStore probably does both steps at once. It runs inside the otherTable loop, so the empty case also covers a file that already holds an unrelated table and gains the records table.

For FileSummaryShelf, the test already checks that a missing file loads nothing. The shelf here has a summary written and read back. If the parser given to load returns false, load itself should return false. That pins down that load passes on the parser's refusal and does not report success just because the file is there.